The capacity probe measures a fake drive's cache with extra writes every time, and the report can only say the cache was measured exactly or not at all. Often the first pass's reads already pin the cache down closely. The probe should use what it already knows, and the report should say so.

Today the table test expects every drive that loses writes past its capacity, apart from the read-error and wrap cases, to come back with cache_measured set and cache_bytes equal to the fake's cache. The probe gets that by always running a separate measurement with writes. The reads of the first pass, together with the order of the writes now kept in a log, already show how many of the latest written bytes read back. That gives a lower bound in cache_bytes and an upper bound in cache_at_most. When the two are within closely_enough (64 KiB), I skip the extra measurement and keep the bounds. That costs less than always measuring with 4 MiB stretches. Lowering the search's place counts might also cut cost, but the measurement itself would still run.

The test should check that cache_bytes never exceeds the drive's true cache and that cache_at_most never falls below it. The gap between them should be at most 64 KiB, and cache_measured should hold exactly when the two bounds are equal.

The report has to change too. A measured cache of zero reads as "none". Two different bounds print as "between", and the formatted sizes collapse into one when they match. The "looked" line must not name a witness when none was written.